The card read/write test stops right after the Nth read. It should instead run its N write/read pairs and then send one more write, whose reply ends the run. That reply must not be counted: the counters should still read N writes ok, 0 errors, N reads ok, 0 errors. The end-to-end tests should check this exact traffic at the reader.

Today the run counts down from 2N and finishes on the last read, so the reader gets exactly N 0xA1 writes and N 0x11 reads. The wanted countdown also passes through step 0 before it ends at -1. At step 0 a last write goes out, and its reply ends the run. So the reader gets N+1 writes and still N reads. The counting and cell colouring belong to the card test job, which is probably where the logic changes. In this end-to-end file I only need to match what a real run puts on the wire through the window.

For five pairs I expect six 0xA1 and five 0x11. The wOk and wErr counters stay at 5 and 0, which proves the extra write is not counted. I rename the test so its name states the six writes. The menu item that sets the count to 10 should now give 11 writes and 10 reads, with cWOk and cROk still at 10. The key edge case is that final reply: it must not bump cWOk, add an error, or repaint a block. The unchanged counter checks pin that down alongside the new write counts.